The header checks in ParseRecord cram each condition and its errorLine assignment onto one line. Other files are being reflowed to a consistent formatter style in the same pass. These checks should follow that layout so the code reads uniformly, with no change in behaviour.

ParseRecord checks the three header lines after the first in order: application, version and folder. It uses a chain of if/else-if, and each branch puts the ParseHeaderLine call and its errorLine assignment (2, 3 or 4) on the same line. Afterwards it returns false if errorLine is nonzero. The logic is fine. Only the layout is off: the rest of the project is being reformatted, and a formatter would put each assignment on its own indented line under its condition.

I am keeping the chain and its order exactly as they are. Only the first failing header sets errorLine, and the later checks are skipped. I am not adding braces or rewriting it as a loop over a table, because that would go beyond a formatting pass. No test needs to change. The existing rollback tests that write records with these headers should still pass, and it is worth rerunning them.